The morvane program takes no options of its own: every argument goes to Qt. Users want to start it connected to a switcher straight away, either at the configured address or at one they give on the command line, for unattended or scripted setups. They also want `--help` and `--version` to work, and to work even on a machine with no display available.

Today `main` hands argc/argv straight to `QApplication`, applies the dark theme, builds a default `Application` and shows its window. Nothing reads the arguments, so there is no way to ask for a connection at start, and help or version would need a display because Qt starts first. I want a parser that both entry points can share: `parse_command_line` handles help, version and usage errors by printing and exiting, and `try_parse_command_line` returns an error instead, which tests can use. `main` scans the raw argv for -h, --help, -v and --version before constructing `QApplication`, and calls the exiting parser only when one of those is present. Everything else is parsed from `QApplication::arguments()` after Qt has taken out its own options such as -platform, so those never count as usage errors.

The parsed `connect` flag and address go into the new `ApplicationOptions` handed to `Application`. An empty address means the configured one. Tests should cover `--connect` with and without an address, unknown options giving status 1, and help/version exiting 0 with no display.